The per-direction cell score table is stored as int32, so it takes up far more memory than its small values need and pushes the board out of cache in the hot scoring loop. There is also a redundant int32 copy of the single-line table. Shrink the pair table so it stays in cache beside the board, and drop the redundant table.

Right now cellScore adds up four reads of CellScorePairTable, one per direction, each indexed by maskPairIndex over the two lineMask bytes. The table is int32 and has LINE_TABLE_SIZE entries, 256 by 256. It is built from CellScoreTable32, which is just a widened copy of the int16 CellScoreTable and has no other job. A line scores a few dozen points at most, so the sum of both players' scores fits in a uint8_t. Storing the table as bytes brings it to 64 KiB and drops CellScoreTable32. The generator can add the two int16 entries directly and narrow the sum with static_cast.

The index should come from the new maskPair(cell, k) helper. It reads both masks as a single 16-bit load and gives the same index as maskPairIndex, so the header and the generator agree. The rebuild test should then compare CellScorePairTable with itself after initTables. For every mask pair it should also check that each byte equals the sum of the two CellScoreTable entries. That check catches any pair whose sum does not fit in a byte.